Several test files each carry their own small helper for reading a whole file into a string: the end-to-end rig, the second-start test and the program-folder helper. They do it in slightly different ways, so a fix or a change to how a file is read has to be made in several places. I want one shared way to read a file's bytes that all of these tests use. I also want the end-to-end rig's comments and the argument setup for the tracer and host simulators tightened, so the rig reads quickly without changing what any test checks.

Today the end-to-end rig's `settingsBytes()` opens the settings file in binary mode and pipes its `rdbuf()` into a `std::stringstream`. The second-start test has its own `bytesOf`, and `ProgramFolder::read()` has a third copy, both built on `std::istreambuf_iterator`. All three do the same job: return the file's raw bytes so a test can check whether the settings file changed. Keeping three copies is the real problem. They can drift apart, and each one drags in its own includes (`<sstream>` here, `<iterator>` elsewhere).

I'll put a single helper in the shared test support, `testing::fileBytes` in a `file_bytes.h` header, and have all three places call it. In this rig, `settingsBytes()` becomes a one-line forward to it on `settingsPath()`, and `<sstream>` can go. One thing I need to check is how the helper handles a missing file. The stringstream version gives back an empty string when the file cannot be opened, and the iterator versions behave the same way. The shared helper should probably keep that, because a test that compares "before" and "after" bytes should not start throwing where it used to compare empty strings.

The sim launchers currently append `--com 3` to the tracer's arguments, and `--com 5 --quiet` to the host's, with a chain of `<<` onto the by-value `args`. Two fixed member lists, `tracerCom` and `hostCom`, joined with `args + ...`, give the same argument list and say what each simulator is plumbed to in one place. The resulting order is unchanged: the caller's arguments first, then the COM flags. Because `args` is taken by value, nothing the caller owns is touched either way. The members are plain const lists with in-class initialisers, so they are ready before any test body calls `tracer()` or `host()`.

The comments are wordy in places: the file header, the `kWaitMs` note and the one above `prepare()`. I'll shorten them but keep the facts. The rig drives the program's own parts against the simulators as child processes, each test gets its own program and COM-name folders, and the wait has margin for a loaded machine. `kWaitMs` keeps its value of 10'000.

Nothing here should change what a test asserts, so no new test is needed. The existing end-to-end and second-start tests, which compare settings bytes before and after an action, are what pin this down: they must still pass with the shared reader. If the helper had a bug such as text-mode reading, those byte comparisons would not show it.